The main window ignores the interface language. Whatever translator the application installs, the validation messages for A, B and the noise field, the names a screen reader announces for the noise spin arrows, the calculation listing and the diagram's accessible description all stay in Russian. A user running the program in another language gets a half-translated window, and screen-reader users hear Russian descriptions. Every text this window shows or announces should come out in the interface language chosen at startup. With no translation installed, the Russian wording should stay exactly as it is now.

Today the window hard-codes its words in four ways. Edit1Exit and Edit2Exit pass Russian literals straight to CheckField, which takes a const char*. SpinEdit1Exit passes NoiseErrorLine. NameSpinArrows sets the arrow names with QStringLiteral. The listing and the diagram description come from WriteListing and DiagramSummary, which get only FCalcItem and so can only produce their built-in wording. None of these paths goes through a translator, so an installed one has nothing to act on.

The texts owned by the window itself are the easy part. I'll wrap them in QCoreApplication::translate under a single context, "Main", keeping the Russian source strings unchanged so existing wording and any extraction both keep working. Because translate returns a QString, CheckField should take a const QString& and convert to std::string only where it hands the text to TMemoSink::SetText.

The listing and summary are harder. Their code probably sits below Qt and works in std::string, so calling translate inside them would drag the application layer down into the calculation and diagram code. A cleaner fit is to hand them their words: a ListingTexts and a SummaryTexts, built by MakeListingTexts and MakeSummaryTexts from a translation function, TranslateInApplication, which comes from the interface-language header. WriteListing and DiagramSummary then take the texts as an extra argument. I'll build both structs once, in the constructor's initializer list, and keep them as const members. Building them on every calculation would also work, but it would repeat the lookups for no gain, because the translators are fixed by the time the window exists. The header comment should say exactly that: the texts are those of the translators installed when the window was created.

That timing is the main edge case. Any translator installed after TForm1 is constructed will not reach the listing, the summary or the noise error. The translate calls in the handlers and in NameSpinArrows are evaluated later, though, so the two groups could disagree if the language changed at runtime. I need to check that the application installs its translators before it creates the window. A second point concerns the noise field. Its error currently comes from NoiseErrorLine, and I'll take it from FListingTexts.ErrorLine instead, so the message matches the listing's own error line in every language. I still have to make sure ErrorLine defaults to the same Russian text NoiseErrorLine holds now, and then decide whether NoiseErrorLine has any other users left or can go.

Beyond this file, the header needs the uListing and uDiagramSummary includes, the new members and the CheckField signature. WriteListing and DiagramSummary need their new parameters, and any other callers and existing tests of those functions need updating. The translation sources also need the "Main" strings and whatever the listing and summary text builders ask for.

Tests should pin down two things. First, with no translator installed, the listing, the diagram description, the three error messages and the arrow names are byte-for-byte the current Russian. Second, with a test translator installed before the window is built, every one of them comes out translated. That includes the noise error, which should equal the translated listing error line. A test that installs the translator only after construction would document the known limit for the listing and the summary.